The download wrapper still carries its own copy of the "does this path exist" check, and it manages its Win32 event handles by hand: every failure branch in startup, and the last release of a status query, has to remember exactly which handles to close. The same helpers and manual close bookkeeping are repeated across several other files. The lock helper it relies on also lives in the games area rather than in shared foundation code. I want these to use shared foundation utilities, with no change in behaviour, so each handle is closed exactly once without per-branch bookkeeping.

Right now `Init` creates the named start event, duplicates it for the worker, allocates a `StartParam` holding that copy, and starts the thread. If any step fails, a hand-written block deletes the parameter and closes the copy and the start event. It then sets `state_` to `kFailed`. On success it waits on the start event and the thread, then calls `CloseHandle` on the start event. `Query::answered` is a raw `HANDLE`. `ReleaseQuery` closes it just before `delete query` when the reference count drops to zero. The file also defines a private `FileExists`, used once in `CreateTask` to decide whether a finished task's target is really on disk.

None of this is wrong, but the cleanup is easy to get out of step. Anyone adding a step to `Init` must also extend the failure block, and the handle's lifetime in `Query` sits in a different function from its creation. Several other files are moving to shared pieces at the same time: an owning handle type, a path-existence helper, and a section lock in foundation. So this file should use them too, not keep its own variants.

In `Init` I will make `start_event` an `OwnedHandle`. I will wrap the duplicated handle in another `OwnedHandle` and hold the `StartParam` in a `std::unique_ptr`. The failure branch then only has to reset `thread_id_`, set `kFailed` and return, and the destructors close both handles and free the parameter. On success I hand ownership to the worker with `param.release()` and `worker_copy.Release()`, because `ThreadProc` frees the parameter and closes its copy. These calls must come only after `thread_` is known to be non-null. Otherwise the worker and this function would both clean up, or neither would. The early return when `state_ != kIdle` now holds an empty handle, and that is harmless. I should confirm `<memory>` reaches this file, since `std::unique_ptr` is new here.

For `Query`, making `answered` an `OwnedHandle` moves the close into the destructor that `delete query` already runs. `ReleaseQuery` then only counts down and deletes. This matters for the stuck-query path: a worker that answers after the asker gave up still calls `SetEvent` on a live handle. The handle closes once, when the second reference goes. Every raw use becomes `.get()` and the null test becomes `.valid()`. I considered a scope guard inside `Init` only, but `Query` needs the ownership as a member anyway, so one type covers both.

The private `FileExists` only compared `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`, so a directory counted too. `PathExists` looks like the matching semantics by name. The file-only check that another file adopts is a different helper. I still need to check that `PathExists` accepts the `const wchar_t *` that `request->target` provides, and what it does with an empty string. The `games/game_data_lock.h` include gives way to `foundation/section_lock.h`, since `SectionLock` is what this file uses. Any other includer of the old header probably needs the same swap.

Tests should pin down four things. A forced failure at each startup step must leave no open handles and put the wrapper in the failed state. A query whose asker times out must still be answered safely by the worker, and its event must be closed exactly once when the last reference drops. A query posted after shutdown must be answered by `DrainMessages` without touching a closed handle. And `CreateTask` must still return 0 for a finished task whose target exists, and go on to `delete_task` when the target is missing.